When a grit dab is drawn with a rotated brush shape and remix is on, several dab pixels in one row can sample the same blend pixel. Right now they all read that pixel's paint as it stood before the row was painted. So the remix does not carry from one dab pixel to the next, and rotated strokes smear differently from unrotated ones. Each pixel should pick up the paint that the pixel just before it left behind.

Today DrawDabGrit handles each row in one batch. It fills coverage and sample positions with CoverageRow. If perPixelSource holds, meaning blending or any variation is active, it fills the whole row of source colour with source.Row. Then it runs the kernel once over the full span. That is fine while every dab pixel samples its own position. When coverageSetup.rotate is set, though, a turned shape can map several dab pixels of one row onto the same sample position. With rules.remix on, the kernel then writes paint back that a later pixel in the row should read. Because the source row is built before the kernel touches anything, those later pixels see stale values. This is a read-after-write ordering problem within a single row, not an error in the kernel.

My fix is to keep the batched path whenever positions cannot repeat, and to use a slow path only when rotate and remix are both set. In that case I step through the span one pixel at a time. Each step builds a one-pixel PaintSpan that points at that pixel's coverage, position, source and target. It calls source.Row for that single pixel and then runs the kernel, so every read sees the previous write. I considered finding duplicate positions and splitting only where they occur, but that is more complex and easy to get wrong.

The slow path calls source.Row even when perPixelSource is false. Whether that changes the output when neither blending nor variation is on still needs a look. I also need to confirm that calling variation's per-pixel state one pixel at a time gives the same sequence as one call for the whole row. A test should draw a rotated, remixing dab whose row samples one blend pixel more than once, and check that the result matches a pixel-by-pixel reference. It should also check that unrotated output stays unchanged.